The built-in type table lists "image/vnd.microsoft.icon" first for the Windows icon type, so it becomes the type's preferred MIME. We want "image/x-icon" to be the one reported, since that is the value generally used for .ico files.

Right now the kICO entry in builtInTypes() carries two MIME types, "image/vnd.microsoft.icon" followed by "image/x-icon". The existing test BuiltInTypesHaveTheirPreferredExtensionAndMIME expects "image/vnd.microsoft.icon" as the preferred MIME for public.ico. That tells me the first listed MIME is what gets reported as preferred. The fix is to make "image/x-icon" the preferred value.

One option is to just swap the order and keep both strings. I'd rather cut the entry down to only "image/x-icon". That keeps it matching its neighbours, which each list at most one MIME. It also keeps the alias from getting reported in any other path. The cost is that a lookup by "image/vnd.microsoft.icon" probably stops resolving to public.ico. So I still need to check whether any caller does MIME-to-type lookups that depend on it. The test's expected row for public.ico has to change to "image/x-icon", and the extension stays "ico".